Writing tags to a FLAC file can silently corrupt it when a cover picture, or the comment block as a whole, is larger than a FLAC metadata block can describe. Today the save goes ahead and the file ends up unreadable past that point for every player. Such a write should instead be refused before anything touches the file, leaving the file byte-for-byte as it was. The failure should reach the caller as an error that names the file and says plainly that the picture, or the tags, exceed what a FLAC block holds (16 MiB).

In the FLAC branch of SaveTags, the code replaces the pictures with FlacPictureOf output built from ASet.Pictures and then returns File.save(). Nothing checks sizes first. A FLAC metadata block header gives its length in 24 bits. So a picture block, or a Vorbis comment block, whose rendered size is above 0xFFFFFF gets written with a truncated length, and readers lose the file from there. The save does not fail, so WriteTags reports success on a broken file.

I want the check to run before save(), on the File object as it will be written. That means walking AFile.pictureList() and comparing each Picture->render().size() against the limit, and comparing xiphComment()->render(false).size() too. Testing the rendered block is better than testing the raw picture data. The MIME type, description and header fields count toward the block length, so data just under the limit could still overflow. The error text, though, should report the picture's data size, since that is the number the user recognises. The comment may be null, so I guard that. Because the check short-circuits before File.save(), nothing is written on refusal.

SaveTags returns a bool, and today false means "TagLib did not take a step". I don't want size refusals to fall into that generic "could not read or save it as FLAC" message. So SaveTags gains an AReason out-parameter. WriteTags passes a local string and, after checking Stream.Error(), fails with the reason when it is non-empty. Stream errors stay first because they explain more. Every call of SaveTags has to pass the new argument. The other container cases keep their behaviour and simply leave AReason empty. MP4 and ID3 have their own size rules, which this change leaves alone.

The test should write a set with a single picture resized to 17 MiB into a FLAC copy. It should expect WriteContainerTags to fail and the error to contain "more than a FLAC picture block holds". It should also check that the file's bytes are unchanged, which proves the refusal happens before any write rather than after.